The question-pool test has grown long and repetitive. It has three whole-pool checks and five separate per-category checks, each with its own query and helper, plus a long exam-drawing test that handles its own temporary copy of the database and its own window cleanup. The goal is a much shorter test that still asserts everything it asserts today: the whole pool is present and unique, each category is large enough and balanced, and a fifty-question exam can be drawn for every category and for all categories. Failure messages should stay as informative as they are now.

Right now `initTestCase` searches three candidate folders for the pool (VESK_SOURCE_DIR, a path relative to VESK_TEST_DATA, and `QFINDTESTDATA("../pool")`), keeps the file list in `m_files`, and builds the database. Then `databaseHoldsWholePool` opens every file again to count the questions. `everyExplanationPresent` and `noQuestionRepeats` each run one query, and `everyExplanationPresent` builds its message through `qidList`. Five data-driven tests (enough questions, four-choice or true/false, letter balance, true/false share, one QID run) each call `category(name)` and walk the same rows again. The drawing test copies the database into its own `QTemporaryDir`, starts the program, closes it with a `qScopeGuard` that sets `gQuitNoPrompt`, looks up a min/max QID range, and uses a `std::set` to catch duplicate draws.

Most of this is ceremony. I can count the questions while the files are read in `initTestCase` and store the total in `m_inFiles`, so no second pass is needed. I'll narrow the folder lookup to VESK_SOURCE_DIR with `QFINDTESTDATA` as the fallback. Dropping the VESK_TEST_DATA path still needs a check against how CTest runs this test, so the folder is still found there. The whole-pool checks fit in one function if SQL does the joining: `group_concat` gives the category order as a single string to compare with `ExamSchema::categories().join('|')`. It also gives the list of QIDs missing an explanation and the list of repeated texts. On zero rows it returns NULL, so `isNull()` is the pass condition and the string is the failure message.

The five per-category tests become one pass over the rows. In that pass I check the count (at least 60) and the unbroken QID run, count correct letters for four-choice rows and true/false rows, and collect odd rows. The thresholds stay the same: each letter correct in 20% to 30% of four-choice questions, and 5% to 15% true/false. Four-choice is now `total - trueFalse`. That is only sound because the odd-row assertion fails first, so the subtraction never counts malformed rows. It also slightly tightens the old rule: four-choice now means both C and D are non-blank, where the old balance test only looked at D. The old explicit `fourChoice > 0` check disappears. With at least 60 questions and at most 15% true/false, four-choice stays positive anyway. One `addBoxes(count)` helper feeds both data-driven tests: six rows for the categories, seven with "All Categories".

For the drawing test I'd rather not repeat the temp-dir and close-without-prompt dance. TestSupport probably has, or needs, a small RAII program object that owns the folder, exposes the database path, starts the window and closes it cleanly. I need to check what it offers (`dbPath()`, `start()`, `scalar()`) and add whatever is missing in that file. I'll merge the three state checks before clicking Start into one assertion.

The drawn-question check improves. Instead of a min/max range, which only means "in category" because QIDs form one run, a single joined query returns the user name, `NumOfQuestions`, the detail row count, the distinct QID count, and `sum(d.QID IN (SELECT QID FROM Q_A …))`. The expected row is "Pool Check", 50, 50, 50, 50. The category filter is empty for box 6. I have to keep the `arg` order straight, with `%1` as the exam id and `%2` as the filter. If no detail rows exist, the aggregate still yields one row with NULLs, so the comparison fails loudly rather than passing vacuously.

The test must still pin down the same facts: full and unique coverage, explanations present, per-category balance and contiguity, and for every box a fifty-question draw with no message box, followed by End Exam clearing `gExamLoaded` and storing result 0.